The editor takes the full juce::AudioProcessorValueTreeState. Because of that, it can reach the raw tree and its writers and change stored parameter properties directly. Gain field edits should write only through the processor's own path. The editor, and any test reading a stored value, should not be able to bypass that path.

Right now the editor's constructor and its valueTreeState member are typed as juce::AudioProcessorValueTreeState&. That base class exposes the public state tree and members such as getParameterAsValue and replaceState. Nothing stops editor code from writing a property straight into the tree, which skips SkyrailAudioProcessor::setParameterValueProperty. The processor already has SkyrailParameterState, which subclasses the value tree state and makes copyState, getParameterAsValue and replaceState private, with SkyrailAudioProcessor as a friend. I will also hide state there. Typing the editor against that class then makes the narrowing hold at compile time, with no reliance on convention. The attachments may still need the base type, so I will check that they accept it through the derived reference. I will add a comment at the member explaining why it has that type.

Hiding state breaks tests that read processor.parameters.state directly. Those tests include one that waits for the tree value in GainFieldEdits and one that reads a "note" property in StateTest. Rather than befriending the tests, I will add a read-only getStoredProperty(parameterId, property) accessor. It looks up the child whose id matches and returns a copy of the property, or a void var when no such child exists. The tests should still pin down that automation reaches the tree asynchronously, and that character references survive a restore.